A deploying unit has no way to switch into its deployed structure form or back into a mobile unit. Deploying and undeploying need to work, with the change kept consistent while the team's units and factory are not tracked on the grids. This lets these units actually change state in play.

Right now the world class can pick objects, find nearby objects and check for a team's objects around an object, and it has a structureCodeOf hook that tells it a deploying unit's structure code, with -1 meaning not a structure. But nothing sets the unit's deploy kind. So the world can ask what a unit would become but cannot make it become that. I plan to add DeploySim and UndeploySim next to the other object queries. Both return 0 every time so they fit the existing sim-call convention. They set kind 7 (deployed) or 1 (mobile) while the team's units and factory are off the grids, and put them back afterwards.

The actual kind change belongs to the deploying unit code, so I'm adding a setDeployKind hook installed by those units, matching how structureCodeOf is installed. The world then doesn't need to know the unit's internals. Edge cases to check: a unit whose structure code is -1 must not deploy, and a missing hook needs handling. A test should confirm that deploy then undeploy returns 0, that kind goes to 7 and then back to 1, and that the team's grid entries are restored afterwards.